The messages drive A shows when something goes wrong with a floppy image cannot be translated. A missing image, a name a floppy image cannot store, a file that reads back different from its source, a folder standing where a file should be: all of these reach the user in English only, whatever language the rest of Dupliva is shown in. Every such message in the floppy-image drive code should go through translation, grouped with the other drive A texts so translators find them together. Untranslated, the messages must read exactly as they do today.

Today the floppy-image drive builds every user-facing message with QStringLiteral. That covers the "It is not a regular file" text from openSource, the stray-byte explanation from whyImageCannotStore, "No floppy image is set up as drive A" from checkImage and syncImage, the refusal in FileCopy when a destination does not start with "a:", the changed-character and folder-or-volume-label refusals, and the two read-back failures. A QStringLiteral is compiled straight into the binary and no translator ever sees it, so these texts can only ever be English.

I can't simply call tr() here. Several of these messages come from free functions such as openSource and whyImageCannotStore, which belong to no class. ImageDriveA may not be a QObject at all. Even where tr() would work, each class would become its own context. The drive A texts are spread over the image drive, the drive lock and the drive choice code, and a translator is better served by one context for all of them. So I am adding one small inline helper, driveText, to the shared drive A header. It passes its text to QCoreApplication::translate under the context "DriveA". The lock and choice code switch to it together with this file, so all drive A messages share one context.

The texts themselves stay word for word the same, and placeholders are still filled in after translation. whyImageCannotStore still calls arg(name) and then formats the stray byte as two hex digits padded with '0'. The quoted destination in FileCopy and the names in refuseChangedNames and refuseNonFiles still go through arg. When no translator is loaded, QCoreApplication::translate returns the source text unchanged, so English output is the same as before. Translators must keep %1 and %2 in their versions, or the argument goes missing. The text passed through qt_error_string for EISDIR already comes from Qt and is left as it is. Messages built by mtoolsFailure, imageFailure and examineFloppyDevice live elsewhere and still need a look to see whether they go through translation too.

One thing to be careful about: translate reads its source text as UTF-8, and every text here is plain ASCII, so nothing changes in how the English strings are decoded. The escaped quotes around %1 in the FileCopy refusal pass through unchanged.

Beyond the code, the translation tooling has to learn the new name. lupdate only extracts texts from functions it recognises, so driveText probably needs to be declared as an alias of QCoreApplication::translate in the project's lupdate setup. Otherwise the strings compile fine but never reach a translation file. I'll check how the project runs lupdate and whether a DriveA context already exists in its .ts files.

A test should check two things. First, with no translator installed, each message comes out exactly as before, including the filled-in arguments. That means the hex byte in the stray-byte text, and the quoted destination and file names in the refusals. Second, with a small test translator loaded for the DriveA context, a message such as "No floppy image is set up as drive A" comes out translated, and a message with placeholders comes out translated with its arguments still filled in.